A test file defines its own helper class that sets TZ for a scope and restores it afterwards. Other tests, such as those for the new local-hour caching of time conversion, need the same helper. Keeping private copies in each test file would let them drift apart. One shared helper is wanted.

Right now this test file has a private TimeZoneScope in its anonymous namespace. It records whether TZ was set and what it held, sets the zone the test asks for, and calls tzset. On destruction it either restores the saved value or unsets TZ, then calls tzset again. Conversion of the current time now goes through a shared local-hour cache, and tests for that cache will probably need to pin TZ the same way. Copying the class into each test file would give several versions to keep in step, so I am moving it into tests/support/TimeZoneScope.h and including that header here.

The behaviour has to stay exactly the same. That covers restoring an unset TZ by unsetting it rather than setting it to an empty string, and calling tzset on both entry and exit. The header must include what the class needs itself: cstdlib, string and ctime. I need to check whether this file still needs those includes for other reasons. The existing tests that use kEasternTime and kNov9Midnight are the check here; they should pass unchanged.